The session pass currently ignores two things the engine reports. First, it never records which road carries the session: whether traffic goes through a transit hop, over the CDN carrier, and which remote port the newest live flow uses. Second, the engine learns which dial works on the current network, and that knowledge is lost because nothing saves it. The session should reflect the engine's road information on every pass. The dial memory should be persisted to the state directory, and written again only when it changes. When the device is closed, the road information should read as empty.

Today `read_health` returns early when the device is closed, when `engine_status()` fails, or when there is no non-mesh peer. It never looks at the peer's qlink lines, `path_type`, or `live_remote_port`, and it ignores `status->dial_memory`. I plan three new fields on `Session`: `on_transit_road`, `on_cdn_road` and an optional `live_remote_port`. I reset them at the very top of `read_health`, before any early return, so a closed device or a missing peer can never leave stale flags behind. They are filled only when `session.live` is set and a non-mesh peer exists.

For the road rule, the qlink lines take priority. If any qlink lines exist, transit means a `qlink_current` line with the value "transit", and CDN means "cdn". Only when there are no qlink lines at all do I fall back to `path_type == "relay"` meaning transit. So a relay path with only `qlink_idle` counts as neither road. The CDN flag comes only from qlink.

For dial memory I keep the last saved value on `LinuxHost` as `dial_memory_kept`. I save only when the engine's value is present and differs from it. I also update the kept value even if the save fails, with just a warning. That avoids re-attempting the same write and warning again on every tick. I do this right after the status read and before the peer lookup, so it doesn't depend on having a peer.

The test should cover each road case in a table: relay without qlink, direct, a qlink line that overrides relay, a missing `path_type` with transit, and repairing plus cdn. Each case should check that the port is carried through. Then the dial memory sequence: it is saved on first sight. After I delete the file, an unchanged value must not rewrite it. A changed value is saved again. Closing the device clears `live_remote_port`. The test needs `read_dial_memory` and `kDialMemoryFile` from the connect header, and the fixture's fake status needs to carry `dial_memory`, which I should check.